The card window's Card menu can copy the selected loops to another card, but it cannot move them there. Moving a loop means copying it and then deleting the original by hand, and that cannot be undone in one step. Users want a "Move to Card..." entry that moves the loops to the same numbers on the other card and that Undo takes back.

Today copySelected asks for a folder and calls ArrangeActions::copyToCard. That builds a "copy" ArrangeRequest whose placements keep their source and has undoable set to false, so the originals stay put. A move is the same flow with three differences: the request kind is "move", the placements do not keep the source, and the request is undoable and carries a description. It also needs its own folder prompt and its own replace question. So I am folding both into one toCard(…, copy) path with a shared selectedToCard(bool) in the window, not writing a second copy of the loop over numbers and the replace-after-Yes check.

The existing test runs the copy path. The new test should trigger moveToCardAction with chooseFolderHook pointing at a fresh folder and LOOP5 selected. It should check that LOOP5 is gone from this card and that its tree in the other card matches the original. Then Ctrl+Z should restore LOOP5 here and remove it from the other card.